The scan reads each chunk of the drive, then tests it, then reads the next one, so the drive sits idle while a chunk is tested. Overlapping the read of the next chunk with the testing of the current one would make a full-drive scan faster.

Right now scanloop calls direct(base, scanbuf, count) for every chunk and only then tests it. The read and the test run one after the other. I want a reader thread with a second buffer that fetches the chunk after this one while this one is tested. The in-place read gets replaced by chunkread, which returns the read-ahead result when it was this exact chunk, its failure and error code included, and reads on the spot otherwise. Once a chunk is read, and before its tests, the loop calls readahead for the chunk at end, capped at CHUNK and at driveSize. I do it there rather than after testing because the read then overlaps the tests. If a file runs past its chunk and the scan jumps, the ahead read no longer matches and is dropped.

run has to start the thread after writerstart, and cleanup has to end it before writerend, cancelling any read still under way when the scan is stopped. The platform layer probably needs a thread handle, and threadopen returning NOHANDLE should make chunkread fall back to reading in place. The tests have to allow an extra read of the next chunk. A stop during the first chunk may now leave progress at or below 4 MiB. On a vanished device the failure may show up as the look-ahead error text, and with skip on, the error count may be short by one chunk.